The fit-and-tile helpers still carry placeholder names with a "my" prefix, such as myFitBox, myTileCheck and myFitRatio. The names hide what the functions return, and they clash with the descriptive names used everywhere else in the code. The shared screen and size types also live in the fitting header rather than in a common place. The aim is for every caller and test to use clear names that say what each helper computes, so readers do not have to open the header to learn what a call does. Behaviour must stay exactly the same.

The fill-screen test builds its box by calling myFitBox(kScreen.twips, 0), and once with a margin of 10. It passes the result to fillPlan together with kScreen. The helper shrinks the screen by a margin percentage. In the header it sits beside myTileCheck and myFitRatio. That header also defines ScreenTwips, PictureTwips, TwipsBox and PixelSize inline. None of the "my" names tells a reader what comes back.

I am renaming the helpers to describe their results: fitBox, smallEnoughToTile and fitFactor. The comments that cite the old names change too, including the tileDecision comment. The size structs move out of the header into a common screen-metrics header, which it now includes. run_error also moves under common, and the settings registry methods get plain names. I could leave the old names as aliases, but that keeps two spellings alive. The project is small enough to change every caller at once.

In this file the work is only at the call sites. Every myFitBox call becomes fitBox, with the same arguments and the same expected values. The test still expects covering 1536×768 and kept 1024×768 for the wide picture. The tall picture still gives 1024×2048 with top at 640. The screen-shaped picture still covers exactly 1024×768, and the 10 percent margin still keeps 922×691. The three pictures that are larger on one side only, or on neither, must still return no plan.

Nothing here should change what is computed. The test is mainly a check that the renamed symbol links and behaves as before. I still need to confirm that this file includes a header that brings in ScreenMetrics and PixelSize, probably through the fitting header's new include. I also need a search for any remaining myFitBox, myFitRatio or myTileCheck outside the files I touch, since a missed caller would only show up as a build error. The existing FitBox, TileCheck and FitRatio suites already pin the values, including the rounding to even and the overflow throws. No new assertions are needed. Unchanged expected numbers across the suite are the proof that the rename changes no behaviour.